The startup cache hands a class archive to Java, and a class archive is code. Today the launcher takes whatever it finds in the cache directory, as long as it can write there. It does not care who owns that directory, whether others can write to it, whether it is reached through a symbolic link, or whether the archive and its check file are the user's own private files. The launcher should use only what the user alone could have written. Otherwise the launch should run without a cache and say why under "+DEBUG".

Right now `chooseDirectory` calls a local `makeDirectories`, which makes each missing level with mode 0700 and then confirms the result with `stat`. It then checks `access(W_OK)`, and that is all it asks of the directory. `defaultDirectory` trusts `$XDG_CACHE_HOME`, or else `$HOME/.cache`, just because the variable holds an absolute path. `useFinishedFile` only compares the archive's signature with the text of its ".ok" file before handing it to Java. `stat` follows links, and `access` tests only our own permission. So a directory that others can write to, a directory owned by someone else, a link to a directory, or an archive planted by another user all pass.

I want to move directory preparation into a shared helper, `preparePrivateDirectory`. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on the open descriptor, so the check applies to the same object we just opened. It refuses a directory that is not owned by `geteuid()` and anything a shared distrust check rejects. It tests writability with `faccessat` on the descriptor. For the default place I also check the user's cache base above our directory. A configured directory gets only its own check, because its parent is the user's choice. Each file of the key, the archive and its check file, gets `distrustOfPrivateFile`. A missing file is normal and must not count as distrust. When either file fails, I set `blocked`, so the constructor also skips `startRecording`. Quietly writing over a file we don't own would hide the problem, and the trace already reports it. The base directory should also stop depending on `$HOME`. I'll take `$XDG_CACHE_HOME` only when the user owns it, and otherwise use the home directory from the password file. The trace message for having no base changes to match.

The trace texts are the contract the test checks. Each reason starts from "none ('" and names the path in quotes. The reasons are "is writable by other users", "belongs to user N", "is not a directory of its own (a symbolic link?)" and "is a symbolic link".

The test records an archive first, then damages one thing per case and relaunches with tracing on. The damage cases are a directory at 0777, a directory owned by another user, a directory replaced by a link, an archive at 0666, an archive owned by another user, and a check file replaced by a link. After each, the run must be plain "-cp java Main" with no cache options, and the reason must appear in the trace. The ownership cases need `chown`, so they run only as root.